When I browse years on the year page, the month page's year changes along with it. The month page then quietly recomputes its large office for a year nobody asked for. Browsing years on the year page should leave the month page as it is. Changing the month page's year should still move the year page to match.

Right now buildYearPage ties the two spin boxes both ways. year_ drives yearView_, and yearView_ drives year_ back. Any scroll through years on the year page therefore sets the month page's year_. That sets off whatever the month page hangs on its year, which is probably the heavy summing of its office, and it happens out of sight. The fix is to keep only the forward link, from year_ to yearView_, and drop the backward one. The year page still refreshes itself when yearView_ changes and yearTable_ is visible. I don't want a guard flag or a blocked-signals dance, because a one-way follow is what's actually meant. Because the link is one way, the loop that QSpinBox's equal-value check used to stop can no longer happen.

The comments in buildYearPage ("One year for both pages") and on yearViewBox in the header ("kept alike") need to say "follows" instead. In the test, setting yearBox to 2026 should still move yearViewBox to 2026. The check that yearViewBox set to 2025 forces yearBox to 2025 has to go. Ideally the test would also check that yearBox keeps its value there.